When a queued message is partly sent and the user fixes the address that was held back and sends again, a recipient at an international domain can be mailed a second time. The compose window may show her domain in its ASCII ("xn--") form rather than the letters she was first written with. Either spelling of one address should count as the same recipient, so nobody who already received the message gets it again.

Today `mail::send::AddressKey` only case-folds the whole address, so "ida@bücher.example" and "ida@xn--bcher-kva.example" get different keys. On the retry, the new To probably holds the ASCII form, while the record of who already received the message holds the Unicode form or the reverse. They never match, so ida looks like a new recipient and is delivered to again. The duplicate-recipient check on header parsing has the same gap: a header naming her both ways yields two recipients. I'll keep the key function as the single place that decides sameness and teach it that both forms are one domain. When the part after the last '@' has any non-ASCII character, I convert that domain with QUrl::toAce, lowercase the result, and case-fold the local part as before. I convert toward ACE because that is the form actually sent, as the server's delivery list shows. If toAce returns empty for a malformed domain, I fall back to plain case folding. A domain that is already ASCII, including one written in xn-- form, goes through the old path, which still lowercases it. So both spellings meet.

The header comment in the declaration needs the new rule. Tests should pin two things. First, the retry scenario: build the retry To from the waiting item's own To with only the typo fixed, and expect ida exactly once in deliveries. Second, a parse case where mixed-case ACE and Unicode spellings collapse to one recipient.